When the XML code reader takes a code's name from its "name" element, it keeps any blanks around the name. It also accepts tabs, newlines and other control characters inside it. The line-based text formats cannot carry such a name, so a code read from XML may not write back out intact. Names should have surrounding blanks removed, and a name holding a control character should be refused with its line number.

Right now xmlfile_read copies text_of(n) for the "name" element into nc.name unchanged. It falls back to "code<number>" only when that text is empty. So a name such as " power " or "a\tb" goes straight into the list. A blank-only name counts as non-empty, so it never gets the fallback. Each text format puts a name on one line, which means a tab or line break inside it cannot survive a round trip. I will trim space, tab, CR and LF from both ends before the empty check, so a name that is all blanks becomes "code<number>". After trimming, any byte below 0x20, or 0x7f, fails the read through the existing fail(line, …) path with "code N: a control character in its name". I'd rather refuse than quietly strip or replace the character, because a silently changed name could then fail to match what the user expects. The header comment needs to describe both the trimming and the refusal.

A test should feed a name with an embedded tab. It should expect exactly "line 1: code 6: a control character in its name" and check that *out is untouched. Tests for a padded name and an all-blank name would also help.